A new map always credits the built-in imagery provider, even when the environment points it at other tiles or at none. With a local tile server, or with the imagery variable set to empty, the map still shows a credit for a provider whose tiles are not on screen, and there is no way to credit the tiles that are. The attribution should follow the imagery source. Built-in imagery shows the built-in credit. Other sources show nothing unless ZELTRIN_TILE_ATTRIBUTION gives their credit. A map that uses the built-in sources keeps the built-in credit whatever that variable says.

Today `TileMapItem` takes its sources from the environment. When `ZELTRIN_TILE_IMAGERY_URL` and `ZELTRIN_TILE_LABELS_URL` are unset, `defaultImageryUrlTemplate()` and `defaultLabelsUrlTemplate()` return the built-in templates. When they are set, even to empty, they return that value. The attribution is probably not part of that choice. There is a `defaultAttribution()`, and a new map most likely shows it no matter which imagery it loads. So the credit and the imagery can disagree, and nothing in the environment lets someone running their own tiles supply the right credit.

The rule I want is that the attribution is decided by the same check as the imagery. If the imagery is the built-in one, show the built-in credit. Otherwise show `ZELTRIN_TILE_ATTRIBUTION` if it is set, and an empty string if not. A `defaultAttribution()` that simply falls back to a constant would keep the link between the two broken. I also want the name to say what it is, so I'm renaming it `builtInAttribution()` to match `builtInImageryUrlTemplate()` and `builtInLabelsUrlTemplate()`. The "default" getters stay reserved for values that depend on the environment. Every caller of the old name needs updating, and that still needs a search across the project.

There are a few edge cases. With the imagery variable unset but `ZELTRIN_TILE_ATTRIBUTION` set to something like "Other", the built-in tiles are what's drawn, so the built-in credit must stay. Letting the variable override it would mis-credit the provider. An empty imagery variable means no tiles, so no credit either. A local server with no attribution variable gets an empty credit rather than a borrowed one. A local server with the variable set shows exactly that text.

Other tests are affected too. Any test that loads its own tile sources will now get an empty attribution. If a test relies on attribution text being visible, perhaps for layout or rendering, it needs to set one itself. One such test gets `m_map->setAttribution(QStringLiteral("Test imagery"))` after resizing the view, with a comment that the tests' sources have none.

In the data-driven environment test I'll add an attribution column, where a null string means unset, and a "shown" column, where null means expect `builtInAttribution()`. The rows cover the five cases: unset with no attribution, unset with "Other" (built-in credit kept), empty (no credit), a local server without attribution (empty), and a local server with "Local tiles". The test has to save and restore `ZELTRIN_TILE_ATTRIBUTION` along with the two URL variables. The attribution variable is set or unset from its own column, while the URL variables follow the set/value pair. The check is then that a freshly built `TileMapItem` reports the expected `attribution()`. The existing constants check also switches to asserting that `builtInAttribution()` is non-empty.